Laying out reports with a lot of wrapped text is slower than it should be. Every paragraph is first measured as a whole, then split into a fresh list of words and rebuilt line by line. The font metrics lookup also builds a string key and searches the cache on every call, even when the same font is asked for again and again. Wrapping should get cheaper for long, multi-paragraph text. The lines it produces should stay the same, including runs of spaces and words too long for the width. A line break should depend on one consistent width measure.

Today `metricsOf` formats a five-part key from the font's fields on every call and looks it up in a static `QHash`. During layout the same font is requested over and over, so I will remember the last font and its `Metrics` pointer and return that directly when `font == lastFont`. The pointer stays valid because the hash holds `std::shared_ptr`s and this function never erases entries. This needs an equality operator on `TReportFont`, which I still have to confirm exists. The statics also assume layout runs on one thread, which I should check.

`wrapParagraph` first calls `horizontalAdvance` on the whole paragraph. That measurement is not cached, and for long text it costs the most. It also measures differently from the greedy loop, which adds per-word widths from `m.width` plus `m.space`. So whether a paragraph ends up on one line depends on a measure the loop never uses. I will drop that shortcut and keep only the empty-paragraph case, so every line is decided by the same word-sum rule.

The loop then builds a `QStringList` with `split` and grows each line by concatenation. Instead I will walk the paragraph with `indexOf(' ')`, keep the current line as a range `[lineStart, lineEnd)`, and emit each line with `mid` on the original string. Consecutive spaces give empty words, as `split` did, and the line text keeps them exactly. A trailing space ends in one last empty word at `pos == size`, and the `pos <= paragraph.size()` bound covers that. For a word wider than the line, `breakLongWord` still takes a copy, emits the pieces and leaves the remainder. I then point `lineStart` at `end - rest.size()` so the leftover becomes the start of the current line, measured with `horizontalAdvance` as before.

Tests should check these cases: an empty paragraph, a single word that fits, several spaces in a row, a trailing space, and a word longer than the width. The long word should appear both alone and followed by short words that join its remainder. The lines should match what the old loop produced. One more test should call `metricsOf` with two different fonts in alternation and confirm each call gets the right metrics.